A table with a column named as an SQL key word, such as "order", cannot be used through Dataset. Ordering by it, reading it page by page, or writing and deleting its rows fails, because the column and table names go into the generated statements without quoting. These names should be quoted so such schemas work for every operation, and a test should cover it.

Dataset builds SQL text itself for the order-by clause, the paged select, and the insert, update and delete statements. It joins table and column names into that text as plain identifiers. A column called "order" then clashes with the key word, and the server rejects the statement. I want every identifier the data layer joins into a statement to be quoted. The surrounding test already binds user values through parameters, so only names need this treatment. Quoting brings a case rule with it: an unquoted name folds to upper case on the server. The table is created unquoted, so it is stored upper case and I pass it as words.toUpper(). The column is created quoted as lower-case "order", so the name I quote must keep the spelling the schema reports. I still need to check whether field names read from metadata keep their case before quoting.

The test extends the hostile-text case. It creates the table and sets paging to one row at a time with setPaging(1, 1) so the paged fetch is exercised. It orders by the key-word column, then appends two rows. After a refresh the first row must read "a", which shows the order by worked. It then goes to the last row, edits it, posts and removes it. One row with "a" should remain, and that pins down quoted update and delete. Finally it drops the table.